When the user presses Cancel while a document is going to a CUPS printer, the printing code keeps working through its later steps: picking the destination, renewing the service, and finishing the document. A job that has already started can then go on printing. Cancel should stop the work at the next chance and leave nothing to print, even when the connection is partway through sending the document.

Today the code checks `watch_.abandoned()` only in a few places. Once dests are listed it goes straight on to `cupsGetDest`, `service_.renew`, and, once the data is written, `cupsFinishDestDocument`. A cancel that lands during those blocking calls is not noticed until `watch_.taken()` after the send. I will add an abandoned check after `service_.heard`, another before `renew`, and one just before finishing the document. Skipping `cupsFinishDestDocument` is the important one, because finishing would commit the job. But that leaves the job created and the HTTP connection stuck mid-request, so the existing `cancel(job)` path has to deal with a connection that is neither lost nor idle.

At present `cancel` reuses `service_` unless `service_.lost()`. On a connection still sending the document, a cancel request sent there would be garbled or ignored. I will also open a fresh `Connection` whenever `httpGetState(service_.http)` is not `HTTP_STATE_WAITING`. I prefer that to draining or closing the old request, which would block. A test needs to press Cancel at an exact moment, such as after the data is sent but before the document is finished, not after a delay. So the scripted wait box takes a predicate, `cancelWaitingWhen`, and `cancelWaiting` is rebuilt on top of it with its timer starting when the box comes up. The test should check that the job ends up cancelled and never prints.